Reading lap fields is slower than it should be. Every field that is not blank or a merge mark is converted to narrow characters and searched against the missing-split marks, even ordinary times like "00:12:34" that can never be one. Normal times should skip that work, and every field should still be classified exactly as it is today.

Today ReadLapText first returns LapAbsent for blank text and LapMerged for arrows and dashes. It then runs CbasGeneral::ToNarrow on the text and checks, case-insensitively, whether the result is a substring of "0N/A*NOERROR". That narrowing and search run on every real time before it is parsed, and most fields are real times. A real time contains ':', and the mark string has no ':', so the search can never match. A text longer than the mark string cannot be a substring of it either. I can reject both cases up front and only narrow and search short texts without a colon.

I am moving the check into a small helper in the anonymous namespace and keeping the comment that lists the marks with it. The colon test looks at the raw text, so a full-width colon still goes through ToNarrow and the search. That search still fails, so the result is the same. The length shortcut only holds if ToNarrow maps one character to one character. That needs a look, because a mapping that shrinks the text would change which fields match. Tests should pin down that "0", "n/a", "N/A", "*", "noerror" and fragments such as "ERR" still give LapMissing. They should also check that "00:12:34", a full-width time and any text over twelve characters are still parsed as times.